The neighbourhood lookup in `locate` writes its per-lane indices and weights into the batch arrays one element at a time. This scalar scatter sits on a hot path and undercuts the vectorised work around it. The results should be written out as whole four-lane stores, with the output unchanged.

Today `locate` computes `kx`, `ky` and the weight vectors in `w` as four-lane vectors. It then loops over `l` from 0 to 3, copying each lane into `b.kx`, `b.ky`, `b.f`, `b.g`, `b.wf` and `b.wg` at index `4 * q + l`. That is 24 scalar stores per call, and the compiler may not fuse them because each lane is extracted separately. Since the destination slots are contiguous at `4 * q`, each array can take one four-wide store instead.

For the integer vectors I'll use `std::memcpy` with `sizeof kx`. This avoids aliasing and alignment assumptions, since `b.kx + 4 * q` may not be 16-byte aligned. For the float weights I'll use the `store4` helper, which probably already exists for this purpose. I need to check it is declared before `locate` and matches the element type of `b.f` and the weight arrays. `<cstring>` also has to be included. Lane order must stay the same as the loop's, so a test should compare batch contents against a scalar reference for a few `q` values, including points outside the grid and NaN inputs.